The runtime's user-facing and internal error messages are written as string literals scattered through the source files: the mpf helpers, the core value code, the regex engine, the sympy glue. The same kind of wording ("an X is required, not Y", "expected a ... value, got ...") is repeated by hand in many places and drifts between files. Nobody can review or adjust the wording without hunting through every file. The wanted outcome is for message texts to live in one reviewable place per area, with call sites referring to them, while the text the user sees stays the same.

In this file the mpf code builds its messages inline. `parse_decimal` stops the thread with a fill template about non-integer text. `mpf_value` stops with "an mpf is required, not {}". `power` returns an unsupported error for a complex power of a negative mpf. `binary_op` returns a type error "unsupported operand type(s) for {}" filled with the operator symbol. The same pattern runs through the core value code, the regex code and the sympy glue, so message wording is spread across many translation units.

I want one runtime messages header under the `py::text` namespace, and a sibling `sym::text` for the symbolic side. Each call site names a constant, for example `py::text::mpf_required`, `py::text::not_an_integer_text`, `py::text::complex_power_of_negative_mpf` and `py::text::unsupported_operand_types`. Templates still go through `msg::fill` at the call site, so the placeholder arguments stay where they are. I prefer this to a helper function per message because it keeps the formatting path uniform and lets each constant be read as plain text. The constants' wording should match the old literals exactly. Any change in wording should be a separate, deliberate step, because tests or users may match on these strings.

Every place that switches needs the new include. In this file that is the runtime messages header. The core value file also needs `msg.hpp`, because `wrong_kind` moves from string concatenation to `msg::fill`. If the constants are `string_view`, some receivers have to accept that type. The sympy `type_error` already changes to take `std::string_view`. I still need to check that `PyError::type`, `unsupported`, `other` and `zelq::stop_thread` accept whatever type the constants have. Each template must keep the same number of `{}` placeholders as the arguments passed to it. A test should compare the exact resulting texts, for example the error from an unsupported mpf operand or from an mpf power of a negative value. That way the move cannot silently change the wording or drop a placeholder.